The initializer for the reply-name table is wrapped oddly, with names spread in uneven pairs over three lines. That does not match how the compatibility-name table next to it is formatted. Reformat it so the file looks consistent and passes the formatter, with no change in behavior.

Right now kReplyNames lists its six strings two per line, padded into columns: "OK" with "BAD_CRC", "BAD_SIGNATURE" with "BAD_DEVICE_ID", and "BAD_COMPATIBILITY_ID" with "UNKNOWN". The neighbouring kCompatibilityNames is wrapped differently, so the block looks hand-aligned rather than formatter-produced. The fix is whitespace only. I'll break after the opening brace, indent with a continuation, and put all six names on one line. That is probably the layout the formatter's column limit gives.

I keep the order and the count exactly as they are. kUnknownReply is 5 and has to keep pointing at "UNKNOWN", the last of six entries. The comment on kNoAnswer also says that reply reads "UNKNOWN", so moving any entry would quietly break that mapping. Nothing else needs to change. A test that looks up each reply index and checks index 5 gives "UNKNOWN" would catch any accidental reordering.